Exporting a configuration to a file only checks that a new file can be made in the destination folder before minutes of parameter reads start. An existing file that may not be replaced, such as a read-only file, a folder instead of a file, or a sticky folder owned by someone else, still gets through, and the export only fails at the end. The export should refuse up front whenever the save would fail. The command-line export should also refuse to overwrite an existing file unless the user passes --yes or --force.

Today the transfer code probes writability by creating a file in the folder of the given path. That misses most of the ways `ProfileFile::Save` can fail. Save follows a symbolic link to the file it names, then creates a temporary file beside that target and renames it over. A probe in the link's own folder can therefore test the wrong folder. It also says nothing about whether the existing target is a regular file or whether this user may rename over it. I want one check that owns the same target resolution as Save. So I pull the link-following into a shared helper, `SaveTarget`, and add a static `CanSave` next to `Save`.

`CanSave` accepts a missing target. An existing target must be a regular file that `MayReplaceFile` allows. That check covers write access and the sticky-bit ownership rule on POSIX, and the read-only attribute on Windows. It then creates and removes a real temporary file through `CreateTemporaryFile`, because permission bits mislead for root and on read-only file systems. The transfer code drops its own probe and calls `CanSave`. The CLI calls it before opening the port. Tests should cover a read-only existing file, a directory at the path, a symlink into a writable folder placed in a read-only one, and a missing file in a writable folder.